When one incoming SCTP packet carries many small data-channel messages, each echo goes back out on its own. That produces a stream of tiny packets. Echoes triggered by the same incoming packet should leave bundled into as few packets as possible, and should never be sent after a channel change that follows them.

Right now `echo` calls `sctp::send` straight away for each message, with a one-byte padding array standing in for empty messages. `sctp_receiver` also posts one io_context job per event. Because each send happens on its own with no delay held, usrsctp sends every echo as a separate packet. To fix this, I keep a per-`Peer` queue of pending echoes, one `Echo` each with stream, ppid, delivery and an owned copy of the bytes. The copy is needed because the event's span does not outlive handling. The engine then collects events and handles them in one run, flushing each touched peer at the end. During the flush I turn nodelay off for the batch and back on before the last send, so usrsctp bundles the messages.

There are edge cases. Any non-message event, such as a stream reset, has to flush first, so that queued echoes go out before the channels change. `end_peer` has to clear the outbox. A flush on a peer that has ended or has no socket should drop the queue. A test should check that one packet with several messages produces bundled echoes, in order, and that a reset arriving after messages still lets their echoes go out.